The year-goal summary (Italian locale) has no test for the first days of a year, when there is very little data to project from. A small early mileage against earlier years' seasonal shares is where a projection can go wrong. I want this case checked: the seasonal projection, the comparison with last year at the same date, and the weekly pace still needed.

The data-driven test already has rows for a goal that is reached mid-year and for the last day of the year with no past year, which falls back to a linear projection. Nothing covers a date just after New Year. There the share of the year already ridden is small. The year boundary also matters for the "same date last year" lookup, and nearly the whole year is left for the pace figure. I want a row whose numbers can be checked by hand. For 2024 and 2025 I make each total 100 km, so that by 5 January a tenth and a fifth of each year had been ridden. That gives 15% on average, and the sum-based ratio is the same. So 15 km ridden in 2026 should project to 100 km whichever way the seasonal share is combined, and the row does not depend on that detail.

The other expected lines follow from the same data. 2025 at the same date is 20 km, so the change is −25,0 %, using the minus sign and decimal comma. The goal is 1.000 km, with the thousands separator. 985 km remain, and spread over the 360 days left that is about 19 km a week. Both 2024 and 2025 have a ride at or before 5 January, so the row pins down that rides within the cut-off date are counted.